The flashing code decides whether a port is a serial line, where the boot loader's rate is set and may be switched, by looking only at plain "COM" names and this system's own serial device paths. A COM port written in its device form, with the "\\.\" prefix, is not recognised as serial, so the rate switch is skipped for it. Device-form COM names should count as serial lines too, and the flasher should classify port names the same way as the rest of the program.

Today IsSerialLine keeps its own rules. It accepts any name that starts with "COM", ignoring case, through a local StartsWithNoCase helper. It also accepts names that start, case-sensitively, with one of four native prefixes in kNativeSerialPrefixes: "/dev/tty", "/dev/pts/", "/dev/serial/" and "/dev/rfcomm". A Windows device-form name such as "\\.\COM12" starts with backslashes, so it fails the "COM" test and is treated as not serial. That form is the one needed for ports numbered above 9, so those are exactly the ports that lose the faster rate.

I could add a "\\.\" case to the local prefix check. But deciding what kind of port a name is does not belong to flashing, and a second copy of those rules would drift from the one the port-opening code uses. So I'll have IsSerialLine return whether ClassifyPortName from io/PortName.h gives PortKind::Serial, and drop kComPrefix, the prefix array, StartsWithNoCase and the now-unused <array> include. The header comment on IsSerialLine needs a note that COM names are accepted in their device form too.

The point to check is that the shared classification keeps everything the old code accepted: case-insensitive "COM", the case-sensitive native prefixes, including "/dev/pts/" and "/dev/rfcomm", and now the device form. Tests should cover "COM3", "com3", "\\.\COM12", "/dev/ttyUSB0", "/dev/pts/4" and "/dev/rfcomm0" as serial. They should also check that names like an empty string, a host-and-port address, or an ordinary file path are still not serial, so ChooseFlashLine is never used for them.